The prompt abstraction can show messages, ask Yes/No questions, take a line of text and pick files. It has no way to ask for an OK/Cancel confirmation. Callers that need "proceed or abort" have to reuse the Yes/No question, which gives the wrong buttons and wording. We need a real OK/Cancel confirmation on every prompt backend: the widget backend, the console backend and the recording backend used in tests. Closing the dialog must count as Cancel.

Right now Prompts declares message, question, inputText and the file choosers, and ConsolePrompts, RecordingPrompts and WidgetPrompts each implement them. question() maps to Yes/No, so anything needing an OK/Cancel choice has nothing that fits. I'll add a separate pure virtual confirm(text, title) that returns Answer. I'm not overloading question() with a flag, because the semantics differ: the buttons are different, and dismissing the box has to mean Cancel. Making it pure virtual forces every backend to implement it, so none gets missed. I'll document the close-is-Cancel rule in the interface comment.

In WidgetPrompts I'll build a QMessageBox with Ok|Cancel and set the escape button to Cancel, so Esc or closing the window returns Answer::Cancel. Only an explicit Ok returns Answer::Ok. ConsolePrompts can't interact, so it echoes the text through message() with the question icon and returns Cancel, the same way its question() ends in Cancel. RecordingPrompts logs an entry of kind "confirm" and takes from the same answers queue as question(), returning Cancel when the queue is empty. I'll update the comments on kind and answers to say this. Sharing the queue means tests that mix questions and confirmations must queue answers in call order. A test should check three things: the "confirm" kind and text are recorded, a queued Ok comes back, and an empty queue gives Cancel.